The workspace class carries every library action: importing a PNG, removing a white background, renaming and removing an entry, choosing an entry, and storing or resetting an entry's look. These sit alongside document, placement and undo handling in one class that has grown hard to follow. The actions are also not blocked consistently while the export splash is up. Only the text-stamp edit path checks for the splash; the import button and the tile actions do not. Library actions should be grouped on their own, and no caller should be able to start one while the export splash is shown.

Right now Workspace declares importStampToLibrary, importStampFile, removeWhiteBackground, removePreset, renamePreset, chooseLibraryEntry, rememberSelectedLookForPreset and resetPresetLook next to its placement, document and history methods. The implementation file holds one long status table, an enum of statuses with a pattern() switch, that serves all of these, and it includes the white-background code only for the library's sake. LibraryGroup wires its header button and each PresetTile straight to these Workspace methods. Only the tile's edit handler returns early when showExportSplash() is true. The add button, the rename, remove and remove-white handlers, and the tile click reach the workspace with nothing in the way.

That inconsistency is the real problem. The splash guard exists in the one handler where someone remembered to write it. The code suggests an obvious fix: copy that showExportSplash() check into each handler, or into each Workspace method. But every new entry point would then have to remember it too. I would rather the caller have no route to an action at all while the splash is shown. So I am moving these actions into a LibraryActions object that Workspace owns, and exposing it through library(), which returns nullptr whenever showExportSplash() is true. Every caller then has to test the pointer before it can call anything, and the compiler points me at each call site that needs updating. The edit handler's own splash check becomes the same null test, so it behaves as before.

The owned object is declared after m_stampLibrary, m_presetLooks and m_textStamps. It is meant to be built once the undo history exists, because removing and renaming entries are undoable steps. Since I am moving it out of Workspace, I need to check the construction order in the constructor. The status texts are needed both by what stays in Workspace and by the new object, so the table probably belongs in a shared StatusTexts header rather than being duplicated. The white-background include then belongs with the library actions, not the workspace.

Several callers still need a look. addPresetLookActions uses rememberSelectedLookForPreset and resetPresetLook through the workspace and must go through library(). The file-drop handling stays on Workspace but imports PNGs one after another. It presumably called importStampFile before, so it now has to reach the import through the library actions and respect the same splash rule. LibraryGroup's button and tile lambdas each fetch library() and do nothing when it is null. In the tile click, the entry lookup and the library check go together so a missing entry still does nothing. The header comments that documented these methods move with them.

For tests, the existing workspace tests that call removePreset, importStampToLibrary and chooseLibraryEntry switch to workspace.library()->… They should keep producing the same status texts, for example "Stempel aus Bibliothek entfernt." and "Stempel importiert: Logo", which shows the moved table is intact. A cancelled import should still leave the status unchanged. I also want a test that library() is null while the export splash is shown and available again once it closes, since that rule is now the only barrier.